Interning a string that may contain a zero byte reads the text twice: once to find where it ends at the first zero, and again to hash it for the intern table. Most strings set on binding properties come through this path, and almost none contain a zero, so the first read is nearly always wasted. Interning such text should take a single pass over its bytes in the common case. The result must not change: a text cut at a zero must still share the entry of the same text given without the zero.

Right now `Intern` calls `InternWhole(TextUpToZero(text))`. `TextUpToZero` walks the text looking for a zero byte. `InternWhole` then calls `SlotHash`, which walks it again eight bytes at a time. After that comes `FindSlot` and, on a miss, the insertion. The string_view overload of `BindingProperty::SetString` also cuts the text with `TextUpToZero` before handing it on. So every string set from a view pays for two scans, even though the zero search almost never finds anything.

`SlotHash` already loads every byte of the text into 64-bit words, so it can also test each word for a zero at almost no cost. I'll use the usual test: `(word - 0x0101…) & ~word & 0x8080…`. It is nonzero exactly when some byte is zero. It can point at the wrong byte, but I only need to know whether one exists. I'll make the body a template, `HashWords<kStopAtZero>`, so the plain `SlotHash` compiles with the check removed. The hash itself stays the same either way.

I could try to hash only up to the zero without rereading. But the seed mixes in `text.size() + 1`, and the tail read depends on the length, so a hash of the cut text can't be salvaged from a partial pass. When a zero turns up, the function just returns a sentinel, `kZeroFound`. It is all ones in 64 bits, and a real result is `hash >> 32` and never reaches that value. The caller then cuts the text and hashes it again. That is the rare path, so the double cost only lands where it used to land always.

The tail needs care so that every byte is tested, and only bytes inside the text. With eight or more bytes, the final overlapping word lies entirely inside the text. From four to seven bytes, the low and high 32-bit reads overlap and cover everything. From one to three, the reads at 0, `left / 2` and `left - 1` cover all the bytes, so I check those three directly. Empty text should skip the word loop and presumably the tail branch as well, then hit the empty check in the lookup. I'll also split the lookup from the insert. `InternHashed` is inline, takes a known hash, and handles the empty case plus the `FindSlot` hit. The cold allocation and growth move into `InsertInterned`. `Intern` and `InternWhole` both go through `InternHashed`, and the header needs declarations for both new functions.

`SetString(std::string_view)` should then call `EnsurePool().Intern(text)` directly instead of pre-cutting. It needs its own empty fast path, and it must intern before the old value is released, because the view may point into that value. The `ZeroFreeText` overload keeps its own route.

The test has to pin down that the one-pass hash matches `SlotHash` exactly, since any drift would give one text two entries. I'll run lengths 1 through 26 so every tail branch and word-boundary position is hit. For each length I'll place a zero at every index and check three things: `Intern` of the text with the zero returns the same pointer as `InternWhole` of the prefix, the stored view equals that prefix, and `InternWhole` of the zero-free text matches `Intern` of it. Finally, `InternedCount` must equal the number of distinct non-empty texts, which catches duplicates directly.